The torsion JSON export is missing information the analysis now produces. It reports J with estimated errors for J and Iw only. Users need J's lower and upper bounds, so they can see how tightly J is bracketed. They also need the estimated errors for the shear centre and the shear area. That lets scripts and reports judge the accuracy of every torsion result, not just J and Iw.

Today CalcTorsion::jsonObject writes an error object with only "J" and "Iw". Iw is null when v.parts > 1. The torsion object carries J and the connected-section values. The analysis is gaining a stress-function lower bound, v.torsionConstantLower, and the warping-function J serves as the upper bound. TorsionResult already carries errorCentre and errorShearArea. The result rows gain J_lower, J_upper and the centre and shear-area errors, so the JSON should match those names. I'll add "x_s" and "As" to the error object and null them for multi-part sections, as Iw is. That is because they, like Iw, are not defined for separate parts.

For the bounds, J_upper is simply v.torsionConstant. J_lower can be NaN, either when no lower bound could be computed or on the path that sets it to quiet_NaN. QJsonValue cannot hold NaN meaningfully, so I'll write an explicit null when it is not finite. Bounds apply to separate parts too, so they are not gated on parts. A test should check that J_lower is null when the bound is NaN. It should also check that J_lower ≤ J_upper = J otherwise, and that the new error keys are null for multi-part sections.